The page writer's run mechanism, where the caller reserves room, copies pieces in and then patches bytes, needs its own staging block for runs that don't fit the current record. We want to drop that mechanism in favour of simply appending a list of pieces. The interaction page's pair links depend on it today: each link's field is written over zeros in the output after the lead is copied. The shape must still produce correct links, with each link's own target, and the heading's lead must still fail cleanly when memory runs out.

Today `InteractionPageShape::Make` points `linkLead` straight into the encoded template, `link_.bytes.Bytes()` up to `link_.hole[1]`. That stretch holds zeros where the link placeholder stood, and `linkField` records the field's offset. `WritePairs` then copies the lead into a run from `BeginRun` and writes each link's field over those zeros in the run before `EndRun`. The heading's lead is different. It is already built in the shape's arena as the bytes before `head_.hole[0]`, then the icon's digits, then the text after, followed by `kEncodedSlack` zero bytes. That build is done by hand with three memcpys and a uint32 sum that nothing checks for overflow.

The writer is moving from `BeginRun`/`EndRun` to `WritePieces`. That call copies pieces straight into the record when they fit, and otherwise hands them piece by piece to `WriteText`. Once a piece is handed over there is no buffer left to patch, so the field has to be in the lead before the lead is passed. The template bytes are loaded and shared, so writing into them is out. My plan is to copy the lead once into the shape's arena at `Make` time. I will keep the copy as `linkBytes_` and keep the field offset privately as `linkField_`. I will also keep a pointer to the writer, which is probably needed to encode each link's target into the copy. `linkLead` then refers to the copy. Reusing one buffer for every link works because `WritePieces` consumes the bytes immediately. The field must be rewritten for each link, though, and never left over from the previous one.

The lead copy and the heading's lead are the same operation: pieces laid end to end in arena memory, followed by `kEncodedSlack` zeros. I'll write that once as `Join(a, b, c)` and use it for both. The link passes two empty pieces. The sum is done in 64 bits and checked against `ByteArena::kMaxTake - kEncodedSlack` before `Take`, which closes the unchecked overflow in the old heading code. A zero-length piece skips its memcpy, because an empty `PagePiece` probably carries a null pointer. The trailing zeros matter because `AppendPiece`-style copies may read past a piece's length into the slack. `Make` now does both joins and then returns false if either came back null, instead of returning as soon as the heading's allocation fails. The `head_.href` checks and the `Load` failures still return false before any of this.

Other code has to follow. The header needs the new members and a way to write a link's field into `linkBytes_`. `WritePairs` has to stop writing into a run and fill that field before passing the pieces. In the writer, `StageRun`, the staging block and its deletion in the destructor all go.

A test should check several things. The joined link lead must equal the template's leading bytes. The heading's lead must be before-bytes, then digits, then after-bytes, with exactly `kEncodedSlack` zeros behind it. When the arena cannot supply memory, `Make` must return false. On a page with several pairs, every link must carry its own section's target, both when the run fits in the record and when it falls back to `WriteText` across a record boundary.